The USB bus driver and the generic bus driver each carry their own copy of the child-device PnP, power and catch-all dispatch logic. The copies are line-for-line identical: capability reporting, the list of PnP minors the bus accepts, power IRP handling, and create/close/cleanup acceptance. Any fix to how a child PDO answers these requests has to be made twice, and the two can quietly drift apart. The ask is for both bus drivers to share one implementation of this child-device behaviour, with no observable change in how either one completes these IRPs.

Today UsbBus::DispatchPnp and BusDriver::DispatchPnp each contain the same switch on the PnP minor. For kQueryCapabilities, if a capabilities buffer is present, it copies the child's stored capabilities into that buffer while keeping the caller's version field, then reports success. For start, query-remove, remove, cancel-remove, stop, query-stop, cancel-stop and surprise removal it also reports success. Any other minor leaves the incoming status untouched. DispatchPower and DispatchOther are also duplicated. Power calls PoStartNextPowerIrp, applies PoSetPowerState on kSetPower, and succeeds except for kWaitWake and kPowerSequence, which pass their incoming status through. Other accepts create, close and cleanup, returns kStatusInvalidDeviceRequest for everything else, and clears information. Each handler then writes the status and calls CompleteRequest.

The problem is just duplication between two bus drivers. I'll move this into a shared kernel/child_dispatch unit. It will have a free DispatchChildPower and a DispatchChildOther that both EntryPoints can put straight into major_function. It will also have two helpers: ChildPnpStatus, which takes the stack location, the child's capabilities and the incoming status and returns the resulting status, and CompleteChildRequest, which stores the status, completes the IRP and returns the status. I could have moved the whole DispatchPnp into the shared unit. I won't, because the two drivers find their child differently: UsbBus reads a Port extension, and BusDriver looks up a child record and can run a scripted path first. So PnP keeps a thin per-driver wrapper, and only the minor-to-status decision is shared.

Edge cases to keep exact. BusDriver's scripted branch must bypass ChildPnpStatus but still finish through CompleteChildRequest, as it did before when scripted only skipped the switch. The version-preserving copy must still run only when capabilities is non-null. CompleteChildRequest must not clear information for PnP or power, because only the old Other path zeroed it. DispatchChildOther still needs to zero it. The power helper has to keep calling PoStartNextPowerIrp before completing.

Beyond the new files, both class headers lose the DispatchPower and DispatchOther declarations, and both EntryPoints get repointed. Any other callers of those static members, if some exist, probably need a look.

Tests should drive both buses the same way. Query capabilities should return the child's capabilities with the caller's version kept. Each accepted PnP minor should succeed, and an unknown minor should keep its incoming status. A scripted BusDriver failure should still surface. Set-power should update the recorded power state, and wait-wake should pass its status through. Create should succeed, and an unsupported major should complete with invalid-device-request and zero information.